The GUI test screenshots are sometimes wrong. When a window has only just been shown, the saved PNG can hold whatever was on the screen before the window appeared, or the window only half drawn. The helper also always returns a path and reports nothing when it could not read the display. That makes the screenshots useless as evidence of what the tests saw. I want each screenshot to show the window as it actually appears on the display once it has painted. If the display cannot be read, the test should fail with a clear message instead of writing a bogus file.

Today `screenshot` raises and refreshes the window and calls `Update()`. It then spins 50 rounds of `Yield`, `ProcessPendingEvents` and a 2 ms sleep, then copies the window's screen rectangle through a `wxScreenDC` into a `wxMemoryDC` backed bitmap and saves it as PNG. The problem is timing. A window that was just shown may not be mapped yet, and its first paint may not have happened. A fixed 50 rounds is a guess, so the blit catches whatever pixels were underneath. Even when the timing is fine, blitting from a `wxScreenDC` is probably not a dependable way to read back the real display on every platform we run on.

I want to wait for an observable condition rather than a fixed delay. I'll bind a temporary `wxEVT_PAINT` handler that sets a flag and calls `Skip()`, so the window's own painting still runs. Then I'll pump the event loop until the window has painted and `IsShownOnScreen()` reports true. That loop is capped at 2000 rounds so a broken setup cannot hang the test; a slow machine just waits longer. I unbind the handler afterwards. I keep the existing 50-round settle for child controls, which paint after the frame itself. Calling `Update()` alone would not paint a window that is not yet mapped, which is exactly the case that needs covering, so I drop it.

For the pixels I'll delegate to a separate screen-capture helper, `captureScreen`, that takes the screen rect and returns a `wxImage`. Each platform's read of the display then lives outside this file, and the `wx/dcmemory.h` and `wx/dcscreen.h` includes go away. That helper and its header still have to be written and added to the test build. An invalid image gets an explicit expectation failure saying the display could not be read, and the save is guarded by `IsOk()` so we never try to write an empty image.

A test should show a freshly created frame and check that its screenshot is not the background. It should also check that a failed capture surfaces as a test failure rather than a silent path return.